Saving Tree.txt can leave a truncated or broken file behind when a write fails part-way, and a failed save is not reported. Saves should replace the previous file only once the whole new one has been written. The tree reader and its number parsing also need to be testable on their own, against any tree rather than only the global one, so that round trips, older formats and malformed files can be checked byte for byte.

Today the header declares LoadTree and WriteTree on a plain QFile, and both work on the global associationTree. Writing through a QFile truncates the old file first, so a failure mid-write loses it. I want WriteTree to take a QSaveFile and commit only after every line is written. It should return false on open, write or commit failure and leave the previous file untouched. I also want it to take the tree as a parameter, with associationTree as the default so existing callers keep working. I'm documenting that it leaves the tree's cursor on the last node visited, since writing walks the tree.

For testing I'm splitting the reading out as ReadTree on an open QIODevice and an explicit Tree, and exposing ParseDecimal. It keeps the current lenient meaning: every character is taken as a digit, most significant first, wrapping at 32 bits, with no sign and no blanks, and an empty string gives 0. Rejecting bad digits instead would change how existing files load. Loading appends to the tree, and a reader that fails part-way keeps what it has appended so far. Tests should pin byte-exact load/save round trips, the older formats and CR LF loading like their current-format equivalents, partial loads of malformed files, and a failed save leaving the old file intact. SaveTree and any other WriteTree callers probably need a look for the QSaveFile switch.